The clipboard test class holds a test of how the model starts up from stored settings, its word list and its random source. That test is about startup, not the clipboard. Each behaviour should be checked in one fitting place, so the suites stay focused and easy to maintain.

Right now `startsFromStoredSettingsWithItsSources` builds a `ModelFixture` with stored word-mode settings, a `ScriptedRandomSource` seeded with 2, 0 and 7, and a four-word list. It then checks the settings, the first password "cat_ant_dog" with a pool size of 4, that nothing was saved, and that there is no history, no error and no copy. None of that is clipboard behaviour. It probably overlaps with startup coverage in the model's own tests. I'm pruning overlap in the widget tests in the same way: there I drop the click and keyboard assertions and the row's toggle-signal checks, and rename the click test to say what it still covers.

I'm deleting the test rather than moving it, but first I need to confirm that some other test still pins startup from stored settings. In particular, something must still check that the first password is neither saved nor added to history. If nothing does, that check belongs in the model tests, not here. After the deletion, `changeIsStoredAndAnsweredBeforeItIsAnnounced` becomes the first test in this class. I also need to see whether `ScriptedRandomSource` or the `words` option of the fixture is still used in this file, so no helpers or includes are left unused.